The program cannot tell when code is running inside a nested event loop of the host. That happens when an event arrives during a wait, a modal window, a message box, an input box or a file dialog while an operation is still going on. Without this, the program cannot notice that such an event started in the middle of an unfinished operation. The Qt host should keep the nesting depth current in every one of those places. A related gap: during the input box and the file dialogs the busy pointer stays an hourglass. It should be the normal pointer, as it already is for message boxes.

At present QtHost::waitUntil spins the event loop until the condition holds or quit is requested. runModal calls dialog.exec(), message runs box.exec(), and inputBox and the two file-name functions each run their own dialog. Each of these is a nested event loop, yet none of them tells the base class. The base Host now keeps a depth counter, readable through eventDepth(), and a protected NestedLoop guard that increments it on construction and decrements it on destruction. So the Qt host has to hold that guard wherever it nests a loop, or eventDepth() stays 0 in the real program while the test host counts correctly.

For waitUntil and runModal, a NestedLoop placed before the loop is enough. runModal keeps its early Rejected return on quit_ outside the guard, which matches the test host. message already saves busy_, clears the hourglass and restores it by hand. inputBox and the file dialogs need both the depth count and the normal pointer. Rather than repeating two steps in four places, I'm adding a private nested class, Asking, declared in the header. It holds a NestedLoop and the earlier busy state, calls setBusy(false) on construction and restores it in its destructor. That also covers early returns and exceptions, which the hand-written pair in message does not. runModal gets only the depth guard, not Asking, because a modal window is not necessarily a question to the user. The class needs access to the protected NestedLoop from Host, so it has to be a member of QtHost and not a free helper.

One edge case is member order in Asking. nested_ is constructed before wasBusy_ reads host.busy_, and that is harmless because the guard touches only the depth. Destruction restores the busy state first and then decrements the depth, which is also fine.

Tests on the test host should check that eventDepth() is 1 inside a message's whileOpen callback and inside a modal handler, and 0 again afterwards. The Qt side probably needs a manual check that the pointer is normal over the file dialogs during a busy operation.